The explain page can only show point sets. Users want to place and drag points by hand on the picture, and zoom without a middle button. Today rebuilding the scene after each change would throw away the view they had set up.

Today the view code exposes only onMouse and onMotion for the mouse. Zooming happens inline in onMotion through aboutPivot. The only way to turn a pixel into a scene point is unprojectCursor, which works at window depth 0 and is private. Under a perspective view, depth 0 gives a point on the near plane, not a point on the records' plane z = 0. So I declare planePoint, which unprojects the cursor at depths 0 and 1 and intersects that line with z = 0. It has to report failure when either unprojection fails, when the line runs parallel to the plane (equal z), or when the result is not finite. Pixels count from the top left, so the text band offset stays inside unprojectCursor. I also pull the zoom step out as zoomView, so a wheel or key can share exactly the middle-drag behaviour.

Each edit rewrites the records and rebuilds the scene. I expect that rebuild goes through lookAtScene, which resets the pivot, the eye distance and both matrices. To avoid that, KeptView captures viewCenterX, viewCenterY, eyeDistance and both matrices, and restoreView puts them back. restoreView leaves the matrix mode at projection, so I still need to check which mode the callers expect afterwards. Tests should cover three things: planePoint on a known view returns the expected point, it returns false for a view edge-on to the plane, and a keep-then-restore round trip leaves the matrices unchanged.